The alignment reader turns point names from UTF-8 into Windows-1252 with its own loose converter, while the app has a stricter one. Malformed input, overlong forms and surrogates convert differently depending on the path. There should be one conversion with the app's rules, used by both.

The app namespace declares its own Cp1252FromUtf8. It maps characters the code page lacks, U+FFFD included, to '?', and does the same for each byte of ill-formed UTF-8. Utf8FromCp1252 is already taken from the core with a using declaration. The core's alignment reader uses a private ToCp1252 instead. That function assembles code points without rejecting overlong encodings or surrogates. It reads any lead byte from 0xF0 upward as a four-byte start. When a sequence is cut short, it emits a single '?' for the bytes it has consumed, not one per byte. So the same name attribute or pntRef can encode differently from one caller to the next.

I will move Cp1252FromUtf8 and its contract into the core next to Utf8FromCp1252. The app will re-export it with a using declaration, so app callers keep the same name. The reader drops ToCp1252 and calls the core function for both the name attribute and the pntRef fallback. I still need to move the app's definition into the core source so that only one definition remains. Tests should pin down several cases. Every defined byte must round-trip. An overlong form such as C0 80 must give one '?' per byte, and so must an encoded surrogate and a truncated sequence. U+FFFD must become '?'. A point name containing these cases, read through the alignment reader, should come out the same way.